The new command-line batch tool has to write the program's UTF-16 text as UTF-8. Its --show-text option prints a mail's text as UTF-8, and console messages need that encoding too. The UTF-8 helpers today only decode and validate UTF-8. Nothing encodes text back to UTF-8. The encoder has to cope with malformed UTF-16, such as a lone surrogate, and still write valid UTF-8.

The UTF-8 helpers in this namespace go one way only. FromUtf8 turns bytes into std::u16string, and IsUtf8 checks a byte sequence. The batch tool's --show-text prints the text Quilla reads from a mail as UTF-8, so I need the reverse. It also probably needs it for console output when the stream is redirected. I'll add a ToUtf8 that takes a std::u16string_view and returns a std::string. The first step combines a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into a code point. Then the code point gets encoded into one to four bytes, depending on whether it is below 0x80, 0x800 or 0x10000.

Mail text comes from outside, so a high surrogate at the end of the text, a high surrogate followed by something other than a low one, or a lone low surrogate can all turn up. None of these has a UTF-8 form. Writing them out as three-byte sequences would make bytes that IsUtf8 rejects. So each one becomes kReplacement (U+FFFD), and the header comment says so. Reserving text.size() bytes gives a good starting size for mostly-ASCII input.

Tests should cover ASCII, a two-byte character, Japanese (three bytes), an astral character built from a pair (four bytes), a lone high surrogate at the end, a reversed pair, and a round trip through FromUtf8 and IsUtf8.